The UI tests for the shop and fair item cells are fragile. Some wait for server replies with a fixed five-second limit. On a loaded machine that limit runs out and the tests fail for no real reason, and each file picks its own number. Several tests also take a node or label from the scene and use it straight away. If the lookup comes back empty, the test crashes the whole run where it should report a plain failure. I want these waits to use one shared, generous limit like the rest of the suite, and every missing node to fail cleanly at the place it is first looked up.

The shop tests in this file hand a bare `5.0` to `runUntil` in several places. These are the buy-all reply in RepliesReplaceTheOfferAndShowWhatWasBought, the refresh after `tap CFairPage3.onUpDate; tap box:ok`, and the same pair in RepliesAreUsedWhateverTheirParse. Each one waits on a round trip to the fake server, so how long it takes depends on machine load and not on the code under test. The other test files are moving to `testsupport::kWaitSeconds` for the same kind of wait, and the reconnect test there moves from 15 seconds to it too. Keeping a private five seconds here would leave this file as the odd one out. It would also be the first to flake when the suite runs in parallel.

I will swap each literal for `testsupport::kWaitSeconds` and make no other change. I considered raising the numbers locally. But then the next tune-up would mean hunting for literals again. One named constant keeps the policy in a single place, and a longer limit costs nothing when the condition holds early, since `runUntil` returns as soon as its predicate is true. I am leaving the predicates exactly as they are. The checks of the item count, the refresh cost and the luck value after each wait keep the same meaning.

The second problem is lookups that are dereferenced without a check. In OpensFromTheHomeButtonWithCurrenciesInFull, `fair->getVipLabel()` is used through `vip->getParent()`, and `fair->getParent()` is then used as `slot->addChild`. TheLuckTextIsDrawn calls `luck->boundingBox()` on `getLuckyLabel()`. CellsShowTheirEntry reads children of the nodes at `kPriceRowTag` and `kIconHolderTag`. If any of these comes back empty, say after a layout change in the CCB file, the test process crashes on a null pointer. GoogleTest never records which test broke, and every later test is lost too.

An `ASSERT_NE(..., nullptr)` just after each lookup turns that crash into a named failure and stops the test there. One subtlety is that `ASSERT_*` only returns from the current function. In CellsShowTheirEntry the checks sit inside a loop over cases, so a failure ends the whole test body, not just that case. That is fine, because a missing price row means the cell layout is broken for every case. These tests have no helper lambdas that return a pointer, so I don't need the early-return trick the backpack filter test needs. There the lambda must check `EXPECT_NE` and return by hand, because `ASSERT` cannot be used in a function that returns a value.

I am not adding checks on every chained call, such as `vip->getParent()` or `price->getChildByTag(2)`. Those come from nodes the page itself built. The lookups I am guarding are the points where a missing node is most likely to show up first. `openItemShop()` and `fair` already have their own null assertions, so nothing changes there.

The tests themselves are the check here, since no new production behaviour is in play. After the change they should still pass as before on a quiet machine. On a slow one, the wait-based steps should take up to `kWaitSeconds` and not stop at five seconds. A broken layout should show up as an assertion failure naming the empty node, not as a crash.